The glow line styles and the two spectrum skins have colour tables that no page or session golden test reaches. If a colour in one of those tables changes by accident, nothing catches it. I want a render golden check that draws every glow style and every colour of both spectrum skins and compares the resulting frames against stored hashes.

The spectrum test file today only covers the behaviour of spectrum heights, such as bars outside the edges rising only as neighbours. The page and session goldens exercise some colours but not the full tables. So I'll add a separate golden test in the same file, in its own namespace block, that builds one frame per skin (1 and 2). In each frame I draw all eight glow styles with DrawGlowLine at staggered heights (10 + 4 * style). I then set up a SpectrumState with FillSpectrumColours and InitSpectrum and feed it notes 46 through 83 for eight frames, drawing the bars each time, so that every bar and every colour is lit. I pick that note range and frame count because they are meant to drive every bar up through its colours. Whether they really do is something I still need to confirm against how FeedSpectrum maps notes to bars.

The frame hash goes through support::ExpectGolden, keyed by "skin1"/"skin2", in tests/render/golden_hashes.txt under KORVELD_SOURCE_DIR. That means I need the includes for render/primitives.hpp, the frames and golden support headers, and <string> for std::to_string. The hash file needs entries for both keys, and the build probably needs to define KORVELD_SOURCE_DIR for this target. I should check that.